Several tests need a URL that nobody answers on, and each one builds it by hand by gluing "http://127.0.0.1:", the shared refusing port and a path together. That repetition is noisy and easy to get subtly wrong. The tests should ask for such a URL in one short, uniform way.

Right now the failure-case table, the nested-run test in this file, a research window test and a CLI research command test all build the same string inline. They concatenate the loopback prefix, std::to_string(SharedRefusingPort()) and a path. The paths vary. Some are "/page.html" and "/headlines.html", and others are just "/". I will add a helper next to SharedRefusingPort in the shared test support, declared in the header beside it. It takes a path that defaults to "/", so the bare-root callers can call it with no argument. I prefer this to having each file keep a local lambda or constant, because the port helper already lives in that shared spot and every caller wants the same host and scheme.

The produced strings must stay byte-for-byte identical to what the callers build today. That means the path is appended verbatim and there is no separator logic, so a caller still has to pass a leading slash. The helper goes inside namespace qm::test, and it probably needs <string> in the header, which I should check. One case deliberately uses port 1 for a socket stack that cannot start. It is not a refusing-port URL, so it stays as it is. No new test is needed, because the existing failure tests exercise the helper.